When the screen saver runs on the desktop it does more work and holds more memory than it needs to. At start the map is built twice: once by the renderer and again after the words database is attached for the labels. The once-a-second tick is not tied to the window, and it drifts against the clock's second. Every paint blacks out the whole window before the map is drawn over it. Memory from the large frame buffers stays with the process after it is freed. The saver should build the first map once and tick just after each second turns. It should also stay lean while idle, because it runs unattended for hours.

Today `CreateSaverWindow` does several things in order. It constructs a `TsunLite`, whose constructor ends with `refreshImage(RefreshBy::Force)`. It then calls `attachWords` and, if words came back, forces a second refresh so the labels get their language. Only after that does it start a free-standing 1000 ms timer through `desktop().setTimer(1000, lambda)`. `WM_DESTROY` kills that timer with a zero window handle. `paintWindow` fills the whole client rect black and then lets the renderer draw the map on top of it. `RunSaver` pumps with a blocking `getMessage`.

The double build happens because the words can only be attached once the renderer exists, and the renderer builds its map inside the constructor. I don't want to move the first refresh out of the constructor, since other owners rely on a ready map. Instead I give the constructor an optional callback that runs after the sun, elevation and label objects exist and before the forced refresh. The saver attaches the words there, capturing `w` by reference so the database lands in `w.words`. The map is then built once, with labels.

For the tick I want a timer owned by the window. It uses a fixed id, `kSaverTimerId`, and arrives as `WM_TIMER` in `windowProc`. There I call `doRefreshImage` and re-arm the timer with the time to the next whole second, so ticks follow the clock instead of accumulating drift. `msToNextSecond` takes the fractional second of `nowUTC()` times 86400. It clamps the remaining milliseconds to between 0 and 1000 and adds `kSaverTickLateMs`, so a tick never lands just before the turn and reads the old second. At an exact turn that gives a full second plus the small delay, which is acceptable. The timer has to be set after the window exists, since it needs the handle. `killTimer` then gets the real window handle.

Painting: filling the whole client and then covering most of it with the map is wasted work and can flicker. I ask the renderer for the rect the map covers in the client. If that rect is empty, or there is no renderer, I fill everything black as before. Otherwise I fill only the four letterbox bars around it, skipping any bar that is empty.

Memory has two parts. The window's back buffer already keeps the painted pixels, so the renderer's own copy can be dropped after each paint, which `releaseAfterPaint` does. Repainting in the same minute must then rebuild an identical map. For the allocator, glibc's mmap threshold moves upward after large mapped blocks are freed. Later frame-sized buffers would then come from the heap, and a freed block in the middle of the heap is never returned to the system. A fixed `M_MMAP_THRESHOLD` of `kSaverMapThreshold` keeps them mapped. It has to be set at the very start of `RunSaver`, before any buffers exist. The message loop becomes a `peekMessage`, then `idle(kSaverLongestSleepMs)` when nothing is queued, breaking on `WM_QUIT`. I need to check that `idle` really wakes for input and for due timers, so the long cap never delays a tick.

Tests should pin down three things. With the callback, the map is built exactly once: count calls to `onPostPaint` set inside the callback, and confirm the labels and elevation objects already exist there. A tick 40 seconds later in the same minute builds nothing. With `releaseAfterPaint` set, the renderer's bitmap is empty after each draw, two later paints match byte for byte and are not black, and the next minute's tick fills fresh pixels.